The two line test suites each carry their own copy of the helper that builds a batch of numbered rows, one "U-n" serial and a "unit-n" hostname per row. When one copy changes and the other does not, the suites quietly test different batches. Both suites should build these rows from one shared definition, with no change to the rows they produce. While touching this suite, its long calls and comparisons should also be wrapped the way the project's formatter wants, so a later formatting pass does not bury real changes in noise.

Right now this test file defines its own `rowsNamed(int count)` in its anonymous helpers, just after `schemaDump`. The other line test suite has the same function, line for line. For i from 1 to count it appends a `LineRow` with the number i, the serial `U-i`, a single `hostname` field of `unit-i`, and two empty members. Tests in both files depend on these serials and hostnames. For example, the supervisor test expects the cause "verify: hostname differs" to line up with a station whose unit hostnames don't match. So the two copies have to stay identical, and nothing currently makes them.

I'll move the helper into a small shared test header, `tests/line/rows_named.h`, and have both suites include it in place of their local copies. I considered keeping one copy and having the other suite reach into it, but the helper sits in an anonymous namespace in each file, so it can't be reached from outside. A fixture base class would also work, but it is far too much for a function that just fills a vector. A header keeps every call site exactly as it is: `rowsNamed(n)` still returns a `QVector<LineRow>`. Because the definition lives in a header that two translation units include, it probably needs to be `inline` or in an unnamed namespace of its own to avoid a duplicate symbol at link time. I need to check that when I write the header. The header also has to pull in the declaration of `LineRow` itself, not count on the including file having done so. The other suite's include list now includes `line_database.h`, `line_query.h` and `line_schema.h`, but I shouldn't rely on that ordering.

The behaviour has to stay the same. The shared version must keep the 1-based numbering, the exact `U-%1` and `unit-%1` formats, and the two trailing empty members in the same order. If a field moved or the count shifted by one, serials would be off by one across every test that seeds a batch, and failures would appear far from their cause.

The rest of this file's edits are formatting only. The key comparison in `leasesFenceEveryResult`, the `stations[s].start(...)` argument list, the `QJsonDocument::fromJson(...).object()` chain, the `bad` and `fine` fixture lookups, the `watching.start` call and the long `screen.contains` check all get rewrapped to fit the column limit. None of the strings change. The watch-screen expectation still joins the same fragments into ": N tried, 0 passed, first-pass yield 0%; last failure: verify: hostname differs; FLAGGED". That matters, because the shared fixture line the CLI now builds should produce exactly that text for a flagged fixture. The test pins down that the line status watch view and the station's own figures say the same thing.

Elsewhere the same cleanup goes on: `FixtureProgress` becomes `FixtureFigures` and `FailureCause` becomes `CauseFigures` in the CLI. The station's figures printing now uses shared line builders. `FixtureTally` initialises a sixth, boolean member to false. None of that requires edits here, but the string this suite checks is the contract those refactors must keep.

For tests, no new case is needed. The existing suites already cover what matters, because every test that seeds rows through `rowsNamed` has to pass unchanged in both files. If the shared helper drifted from the old copies, the serial and hostname checks would catch it. I'll run both line suites after the move and confirm the supervisor test's watch-screen match still holds word for word.